The escaping that makes native path bytes harmless to print on a terminal currently lives inside the report output module, next to the JSON and table formatting. The folder argument code needs that escaping for its own messages, so it has to depend on the whole report output header just to get it. The escaping should be its own small, reusable piece of the report UI. The report table and folder argument handling should then both use it, with the exact same output as today for every input.

Right now `TerminalSafe` is declared in the report output header and defined in its source file, along with two file-local helpers: `AppendByteEscape`, which writes `\x` and two lowercase hex digits, and `ShortEscape`, which maps the C0 controls 0x07–0x0D and 0x1B to the letters a, b, t, n, v, f, r, e. The function decodes one code point at a time with `DecodeOne`. A byte that fails to decode is written as `\xHH`. A backslash is doubled. C0 controls and DEL get their short letter or `\xHH`. A C1 control in 0x80–0x9F has each of its UTF-8 bytes escaped. Everything else passes through unchanged. The folder argument code includes the report output header only for this function, which ties argument parsing to the JSON and table code.

I want to move the function and both helpers as they are into their own terminal-text header and source under the report UI directory. Making `TerminalSafe` a public part of some broader header would not cut the dependency. Copying it into the folder argument code would risk two escaping rules slowly drifting apart. The doc comment that describes the `ls -b` / ncdu style, and the promise that every backslash starts an escape so the bytes can be recovered, goes with it. `IsWide`, `PadRight`, `JsonString` and `JsonLine` stay where they are, because they deal with column width and JSON rather than escaping.

What else has to change: the report output source still needs the new header, since `Table` makes paths terminal-safe. The folder argument source switches its include to the new header. The new source probably needs the UTF-8 decoding header for `DecodeOne`. Any other caller of `TerminalSafe` that reaches it through the report output header will fail to compile, so I need to check for those. The build description also needs the new source file added.

Since the behaviour must not change, tests should pin the edge cases exactly. A lone invalid byte should become `\xHH`. Tab, newline and ESC should give `\t`, `\n` and `\e`. A control without a short letter, such as 0x01, should give `\x01`. DEL should give `\x7f`. U+009B should give `\xc2\x9b`. A literal backslash should give `\\`. Valid multibyte text such as CJK or emoji should pass through byte for byte. Existing tests of `TerminalSafe` should move to follow the new header.